On a camera tile that is not playing, the bottom strip stays empty even though the sliding bar is hidden. Overlays shown in other states (loading, offline, errors) should use the full tile height. The strip should be reserved only while the video plays.

Right now the constructor gives m_grid a fixed bottom margin of kBarHeight, so the layout always leaves that strip for the sliding bottom bar, which is not part of the layout. The bar only slides in while the state is Playing. In every other state the strip is just dead space, and whatever setState shows in those states is squeezed upward for no reason. The margin should follow the state rather than be set once. So I start with a zero margin and let setState give the bottom kBarHeight when playing and zero otherwise. I do this next to the existing `playing` flag that already drives the visibility of m_video, m_speed and m_motor. Moving the bar itself into the layout would undo the sliding animation's geometry, so I keep it outside the layout.

One edge case: when playing starts, the layout and the slide-in animation both change at the same moment. The tile test should wait for bottomBarAnimation to reach Stopped, then check the bar's final geometry exactly. It should also check that no "bottom bar is showing or hiding" line was logged, so the margin change does not restart or disturb the animation.